The command-line test file does not match the project's formatting style. One call to Parse in the script test runs past the column limit, and the ImageNamed case list sets short cases one per line where the formatter would pack them. Make the file pass the formatter check without changing any test's behaviour.

The AScriptTakesItsOwnOptions test builds its line with a single Parse call whose argument list runs long. The formatter's column limit is probably 100, judging by how it wraps. The ImageNamed instantiation gives each short ImageCase its own line, which the formatter's bin-packing would not do. Left alone, a format check or a later run of the formatter produces noise in unrelated work. I only want the layout the formatter itself produces. That means breaking after the assignment in the Parse call and joining the three short cases ("--" then "--", a bare "-", and a bare "--") onto one line. I am not hand-tuning for readability or adding a per-region formatting exemption.

Nothing semantic moves. The argument vectors, the expected image names, the order of cases and every assertion stay the same. No new test is needed, because the existing ones must still pass unchanged. Other files in this change may need the same formatting treatment, but whether they do still needs a look.